Every instrument class today repeats the same boilerplate: an override of Clone, an override of GetListing, and five static entry points for listing, record set and creation. On top of that, the application start-up keeps its own hand-written table of the four instrument classes. Adding a new instrument therefore means touching the class, the shared controls file and the start-up code in step, and these drift out of sync easily. The list of instrument classes should live in one place with the instruments themselves. Start-up should only walk that list to register the factories and initialise the listings and records, keeping the listing-first, record-second order.

Right now the start-up file defines a local struct, TInstrumentClass, and a constant array, InstrumentClasses. The array holds four entries: TZDNumericDisp, TZDInOut, TZDNumericOut and TZDClock. Each entry carries its class name and pointers to InitListing, InitRecord and CreateOnActiveSheet. wireMainForm loops over the array and registers a factory per class name with form.SetInstrumentFactory. InitApplication makes two loops over it, first InitListing for every class and then InitRecord for every class. The comment states that ordering explicitly. To get those pointers, the file has to include every instrument header.

The instrument headers are moving to a CRTP base, TZDKit<T>. Each class declares RecordTag, ClassTypeNumber, ClassTypeString and two Describe functions, and the per-class statics and overrides go away. The shared-fields file becomes the home of a class table exposed through uZDClasses.h. So the start-up file should stop owning the table. It should include that one header and iterate ZDClasses(), reading the same ClassName, Create, InitListing and InitRecord members. I'm keeping the two separate passes rather than merging them into one loop, because the listing-then-record ordering was intentional and other code probably depends on every listing existing before any record set is built. I also keep capturing c.Create by value in the factory lambda, as now. That stays valid only if ZDClasses() hands out entries with function pointers, which I need to confirm in the new header.

Separately, UCalculate.h is now included from formula/ rather than instruments/. I assume the header moved and need to check that nothing else still uses the old path. After the change, this file no longer includes the individual instrument headers. Anything here that used those types directly would break, but I only see the table using them.

A test should check that the four class names are still registered as factories. It should confirm that each factory creates an element of the right class. It should also check that every class's listing is initialised before any record set, and that the registration order of the table matches the old array, since menus may depend on it.